The editor's single-instance link builds its socket name from the topic plus the USER environment variable, and the socket ends up in a directory every account can write to. The name can then be set by whatever the environment says, and a file another account puts under that name can be cleared away or sent commands. Link sockets should live in a folder only the real user can enter, be named after the real account, and be left alone, neither replaced nor written to, when the existing entry is not that user's own socket.

Today linkName replaces spaces with underscores and pipes with dots, then appends the USER environment variable, falling back to "user" when it is empty. It adds an optional QUILLBAY_LINK_NAMESPACE suffix. The result is a bare name, so QLocalSocket and QLocalServer probably resolve it inside a shared temporary directory. LinkServer sets UserAccessOption, probes the name for 200 ms, and, per its own comment, removes a socket that does not answer before listening. sendLinkCommand connects to whatever sits under the name. So both the account part of the name and the spot where it lives come from outside the user's control.

I want the name to be a full path inside a folder that only the real user can enter. I'll take XDG_RUNTIME_DIR when it is absolute and passes a check with lstat: it must be a real directory, not a link, owned by getuid(), with no group or other bits. Otherwise I create quillbay-<uid> under QDir::tempPath() with mode 0700 and run the same check on it. A mkdir that fails because the folder exists is fine, because the check that follows decides. If neither folder passes, linkName returns an empty string instead of quietly going back to a shared spot. The account part comes from getpwuid(getuid()), falling back to the numeric uid, so USER no longer matters. The namespace suffix and the character replacements stay as they are.

A private folder alone does not cover an entry already there that is not ours, for example one left over from before, so I add linkPathProblem. It reports a message for an empty path. It lstat's the path, reports nothing if it does not exist, and reports a problem if the entry is not owned by us or is not a socket. LinkServer checks it first and returns without listening, so it never removes that entry. sendLinkCommand returns an unsent outcome carrying the message. Putting the check next to the probe-and-remove logic keeps the cleanup of sockets left by dead editors working for our own sockets.

There are some edge cases. An empty name from linkName now flows into both callers, and linkPathProblem turns it into a readable error rather than a connect to "". An lstat check followed by a separate connect leaves a small gap between them, but inside a 0700 folder only the user can change entries. Callers that print or compare link names may need a look, since the name is now a path.

The test should set USER to something else, call linkName, and confirm that value does not appear. It should check that the parent folder is owned by getuid() and has no group or other permissions. Then it writes a plain file under the name and confirms that LinkServer does not listen, that sendLinkCommand reports nothing sent, and that the file still holds its original byte. The test file needs unistd.h for getuid().